The leap-second source, like several neighbouring sources and tests, does not follow one consistent layout. Lines wrap at a narrower width than the rest of the project now uses. Includes are not in sorted order. Some statements are packed onto a single overlong line, and stray blank lines remain. These differences create noise in reviews and make automated format checks fail. I want the file brought into line with the project's formatter style, with no change at all in behaviour, so that later functional changes show up as clean, readable differences.

The code already works, and this job is about layout only. Today the file wraps expressions at a narrower width than the project's current style. Examples are the `builtin` helper's `LeapEntry` initializer, the `g_table` initializer, `mjd_of`'s return expression, the `ntp` computation in `TLWLeapSec_GetGpsUtcSec`, and the argument check in `leap_add_announced_to`. Other places go the other way: the `for` loop in `TLWLeapSec_LastChangeDate` sits on one very long line with its body attached. The include block lists `gnss_sha1.h` before `gnss_base/gnss_consts.h` and `tlw_leapsec_internal.h` before the `system/` headers, so it is not sorted. After `retired()` there is a doubled blank line. The neighbouring files show the same drift: hand-aligned trailing comments in the header, one-line function bodies in the ephemeris source, and compressed local structs and `switch` cases in the tests. So the cause is an inconsistent formatting configuration, not a defect in any single spot.

I will run the formatter with the project-wide settings rather than fixing each spot by hand. A hand fix would leave the next edit to reintroduce the drift, and only the tool makes a format check meaningful. With the wider column limit, several wrapped statements fit on one line again. `TLWLeapSec_GpsUtc` becomes a single-line function. The `out.Put` call in `TLWLeapSec_WriteLsList` collapses to one line. The long `for` header in `TLWLeapSec_LastChangeDate` breaks before its increment clause, and its body goes on its own line. The `LeapEntry` initializer in `builtin` no longer fits on one line, so its arguments go one per line. The `g_builtin` table, which was packed two entries per line, becomes one entry per line. I am fine with that: the newest-first order and each `&g_builtin[i]` link become easier to check line by line.

The one step that is not purely cosmetic is include sorting. The new order is alphabetical by path: `gnss_base/gnss_consts.h`, then `gnss_sha1.h`, then the two `system/` headers, then `tlw_leapsec_internal.h`. If any of these headers quietly depends on another one being included first, the reorder can break the build. I still need to confirm that each header is self-contained. `gnss_sha1.h` now comes after `gnss_consts.h` rather than before it, and `tlw_leapsec_internal.h` now comes last. Either of those could hide or expose a missing include.

I also need to be sure no token moves in a way that changes meaning. The arithmetic in `builtin` and `mjd_of` must only be rewrapped, with the operators and their order unchanged. The `constinit` initializers for `g_builtin` and `g_table` must keep the same values in the same order, so they remain constant expressions. The `if (...) return -1;` in `leap_add_announced_to` simply joins into one line. The `for` loop's condition and its increment, `n = load_acquire(e->next)`, must stay exactly as they are. That includes the detail that the increment reads from `e` rather than `n`, which layout must not touch.

The other files need the same treatment in the same pass, so the whole tree agrees with one configuration. That covers the header's realigned comments, the ephemeris helpers expanded into multi-line bodies, the `RTCM_PutScaled` signature, and the test-local structs and `switch` indentation. The formatter configuration itself probably needs a look too, to confirm that the column limit and include sorting are set as intended.

No new behaviour needs a test, so the existing suite is the check. The leap-second lookups, last-change date and list writer should give the same results as before. The SHA-1 computed in `TLWLeapSec_WriteLsList` should stay byte-identical, because the `hash_number` calls on `e->ntp` and `tai` are untouched. A format check run across the tree should report nothing left to change.